The killed-writer process test can fail even when the engine is correct. The child reports a record as deleted only after its erase returns. If the kill lands after the delete has committed but before that report is sent, the parent still expects the record to be present. It then flags a lost record that was in fact deleted on purpose. The test should accept either outcome for a record killed mid-delete, while still demanding that every acknowledged record survives and every confirmed delete stays deleted.

Today the child sends `i` after writing a record. For every eleventh record it then calls `f.erase()` and sends `i | 0x80000000u` once that returns. The parent sorts each value into `acknowledged` or `deleted`. It does this both before `killNow()` and while draining the pipe afterwards. During the check, a record in `deleted` must give status 4, and any other acknowledged id must be found. The gap is the moment between the erase taking effect on disk and the delete report reaching the pipe. A kill there leaves a record that is gone but only acknowledged, so the test reports a loss that never happened.

I want the child to announce the intent before it erases, as well as the result afterwards. I'll give the intent a second flag bit, `kDeleting`, next to `kDeleted`, and mask ids with `kId`. Ids therefore have to stay within 30 bits, which the small ids here probably do. The parent checks `kDeleted` before `kDeleting`, because the final report carries only the high bit. A third set, `deleting`, holds every id whose delete began, whether or not it was confirmed. During the check, such an id that comes back with status 4 moves into `deleted`. If it is still present, it stays an ordinary acknowledged record and must be found. Both states are correct, and nothing weaker than that is allowed. I'll fold the duplicated classification code into one `note` lambda used by both receive loops.

The extra message shifts where `killAfter` lands, since `seen` counts every value received. That is harmless, because the kill points only need to vary. The test should keep pinning that confirmed deletes stay deleted and acknowledged records survive. Only a delete that was in flight gets the either-way allowance.